The batch export runner has its own calling convention. Run takes the rows along with three callbacks: one for each finished row, one for frame progress, and one to ask whether to stop. Other long-running work, such as the heat map export, is moving onto a shared job shape in which a job is built with its inputs, run against one reporter that carries progress and stop requests, and then asked for its result afterwards. The batch runner should be driven the same way. It should keep its present behaviour: it tells the caller of each row as that row ends, and once a stop is asked for it still lets running files finish.

Today TExportBatchRunner::Run receives the rows by const reference. The worker threads capture them by reference and index into them, so the rows must outlive the call. onFinished and onProgress are called on the thread that runs the batch, between waits on FChanged. stopRequested is polled from every worker, both in Work's loop and, via Export, inside each row's export. That makes three separate std::function parameters, and none of them fits the common interface that THeatMapJob is now adopting, where Run(TJobReporter&) is an override and the result is read through Result().

I'll make TExportBatchRunner derive from TJob. Since Run can only take the reporter, the rows move into the constructor and are stored in FRows. Progress becomes reporter.Progress(done, total) from the collecting loop. The stop query becomes reporter.Stopping(), and because the workers call it, the reporter has to answer correctly from worker threads. I'll note that in the header comment. Work and Export will take a const TJobReporter&. Inside Export I'll probably build a per-row TJobReporter that feeds that row's frame counts into FStates and passes stops through to the outer reporter.

The finished-row callback does not fit into a reporter, because a reporter only carries numbers and a stop flag. I could drop it and let callers read Result() at the end. But the command-line batch prints each outcome as it lands, so I'll keep an optional public OnFinished member. The collecting loop calls it when it is set, and then appends the outcome to FOutcomes, which Result() returns in the order the rows ended. Run clears FOutcomes at the start so that a second run does not pile onto the first.

The callers need to change. The command-line batch now constructs the runner with its rows and sets OnFinished. It also has to supply a reporter whose stop check reads the interrupt signals. Tests should pin down three things: every row yields exactly one outcome, both through OnFinished and through Result; progress totals use the mean estimate for rows that have not started; and a stop during a run leaves unstarted rows out while running rows still report. A runner given an empty row list should start no workers and return with no outcomes.